Thread handling is hand-rolled in more than one place: the Python split methods count usable cores on their own, and the word counter splits lines, starts threads and carries exceptions back itself. I want one shared implementation so the copies cannot drift apart.

Today the split methods define a private usable_cores() that asks sched_getaffinity for the CPU count. If that call fails, it falls back to std::thread::hardware_concurrency(), and either way the result is at least 1. Meanwhile TextSplitter::count builds its own byte-balanced line bounds, runs part 0 on the calling thread plus std::jthreads for the rest, and stores each part's exception in an exception_ptr to rethrow after the join. Both belong in the shared editor/parallel header. So I drop usable_cores here, along with the sched.h and thread includes, and pull the core count from that header.

Whatever the header offers has to keep the affinity-first fallback and the floor of 1. The word counter's range helper must still cover every line exactly once when parts is 1 or exceeds the line count. It must also rethrow a worker's exception on the caller. I still need to check every former usable_cores call site here. Tests should pin down that counts and unsure lines come out the same for one part and for many, and that an exception thrown on a worker still reaches the caller.